The demo data writers, this catalogue writer among them, are tied directly to the SQLite connection class. The order store now needs to be reachable through a backend-neutral store interface. Seeding demo data must keep working against that interface and not depend on SQLite in particular.

Today CatalogueWriter takes a SqliteDb reference in its constructor and keeps it as m_db, and so do its siblings, AccountWriter, HistoryWriter, ContentWriter and DemoDataGenerator. The implementation code around it does SQLite-specific things directly. It runs "BEGIN IMMEDIATE", queues on a write lock, sends an FTS 'rebuild' insert into stok_ara, and runs "PRAGMA optimize". Those belong behind the store abstraction. Once Transaction and the .cpp files move to StoreDb, with beginWrite, rebuildSearchIndex, finishBulkLoad and StoreStatement, a header that still declares SqliteDb would not match.

This header only needs its forward declaration, constructor parameter and member switched to StoreDb. The public write and withdrawSome interface stays as it is. Every header in the family has to switch together, or the generator cannot hand its m_db to the writers. I still need to check any remaining SqliteDb includes.

A test should pin down the following. Generating into an empty store still produces the catalogue, leaves no toplu_yukleme flag in ayar, and returns search hits.